The file device writes wherever a queue's file URI points. A path that does not exist becomes a plain file, and every job is appended to it. A character device such as /dev/null is written to. A FIFO is refused. A queue made by any local client can therefore aim output at any file the service can reach.

Output should land only directly inside the queue folders the service set up. If a queue folder has vanished, it should be made again, one level deep and owner-only. Anything else standing in its place must be refused with a clear error. A failed write must leave no partial document behind. Printed files should be readable by the owner only, whatever the umask. Job names with invalid UTF-8 should yield clean file names.

Today the device treats a file URI as a target of one of several kinds. An existing folder gets a ".tmp" file that is renamed to the final name, replacing any earlier file of that name. A missing path is opened as a plain file and appended to, so two jobs to a removed folder end up concatenated in one file. A character device is written to directly. A FIFO is rejected with EINVAL. Nothing limits which paths qualify, and the device trusts whatever URI the queue carries.

I want the device to hold a list of allowed queue folders, registered through file_device_allow_folder, and to compare the URI's path against that list by exact string. I could canonicalise with realpath and check for a prefix instead. That approach follows links and would let a subfolder through. An exact match refuses those forms outright, along with the trailing-slash spelling, the parent of a queue folder, a stray file and /dev/null. All of these should fail with "Unable to open '<path>': " plus strerror(EPERM), and should leave the target untouched.

Once the path passes the check, the folder itself gets opened with O_DIRECTORY and O_NOFOLLOW, and the document is probably created relative to that descriptor. A regular file, a FIFO, or a symlink to a folder sitting where the queue folder should be then produces ENOTDIR, and nothing is written into the linked folder. If the folder is simply gone, I make it again with a single mkdir at mode 0700. I deliberately do not create missing parents: a lost parent reports "Unable to create '<path>': " with ENOENT. The service should log "Made the missing queue folder '...' again." so an operator can see it happened.

Two write-path edges need fixing. First, a write that fails part-way has to unlink the ".tmp" file, so that no partial document is ever renamed into place. The error reads "Unable to write '<tmp path>': " with the errno, and the next job must still print normally. Second, files are created at 0600 and that mode is enforced regardless of the process umask.

The name cleaner currently replaces controls, DEL and slash, and keeps UTF-8. A name that is not valid UTF-8 can never be reported to the page intact, so replace_unsafe_name_bytes should validate each sequence and turn every byte of a bad one into "_". The checker rejects a lead byte outside C2–F4, overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF (F4 followed by a byte above 8F), and truncated sequences, including one cut short just before an ASCII byte.

The tests need a fixture helper, Folder, that creates the directory and registers it as allowed. Every existing folder test switches to it, and the ENAMETOOLONG case must register its deep path too. New tests pin down the refused targets and their EPERM message, the remade folder's permissions, the ENOTDIR cases, and the one-level ENOENT case. The failed-write test lowers RLIMIT_FSIZE with SIGXFSZ ignored, then expects EFBIG and an empty folder. Another test checks that a 0600 file comes out under umask 0, and a table of byte cases covers the name cleaner. The service tests change to match: the removed-folder-and-FIFO test becomes one about a vanished folder being made again. The WaitPrinted helpers leave that file while it still calls them, so I need to check they now live in the shared fixture.